Datapack changes in a world can go through while the game is running. This happens when that instance's game was started by a different launcher process, including one that has since exited. The world commands only refuse when this launcher itself holds a game or a launch reservation. A game left running by another process is not noticed, so disabling, removing, importing or installing a datapack edits a world that Minecraft has open. These commands should refuse with "datapacks cannot be changed while Minecraft is running" whenever any game of that instance is running on this root. Once the game ends, they should work normally again.

Right now ensure_world_writable only looks at the launcher's own game state: it takes launcher.game->lock and refuses if there is a child or a reservation. That state belongs to the process. If another launcher process on the same root starts the instance and then exits, the game keeps running but nothing in this process knows about it. Play and install already refuse in that case with "a game is already running", so they must be checking the instance-level running lock. The datapack commands don't check it, so they go ahead and edit the world under a live game.

I plan to add an overload that takes the instance id. It keeps the existing in-process check and then resolves the instance directory through instances::instance_ctx. Under install::InstanceLock it asks install::GameLock::held, the same way a launch does, so the answer can't race with a launch or install happening at the same moment. I'll pull the message into a single constant so both checks refuse with identical text. The old no-id overload stays for callers that have no instance. Every mutating datapack command switches to the new overload: set_world_datapack_enabled, remove, import, activate_staged and install_world_datapack. The check runs before any world context is built or any file is touched.

For the test, I'll extend the existing orphaned-game case rather than write a new setup. I'll write a pack.zip into a world's datapacks folder. The cases table gets a refusal string per case, defaulting to "a game is already running", and the datapack toggle case expects the datapack message instead. While the game runs, the toggle must exit 1 with that message, the instance's stamps must not change, and pack.zip must still be there. After the game ends, the same toggle must succeed, and disabling it should make pack.zip disappear.